The platform layer has no way to set a variable in the program's own environment, and the note on announceVariable does not say what it does on Windows. Later expansions and started programs need to see a changed value with every character intact, on Windows as well as elsewhere.

Today the header offers, for variables, only writePersistentVariable, readPersistentVariable and announceVariable. The first stores a value for later sessions and the second reads it back, and announceVariable tells a running session manager without waiting for it. Nothing updates the running process itself. So once a variable changes, expansions done here and the programs this process starts probably still see the old value. I will declare setProcessVariable next to announceVariable, since the two belong together. Its contract is that every character of the value is kept, because any trimming or reencoding would make later expansions differ from what was written. I will also extend the announceVariable comment: on Windows the announcement goes to every top-level window, and none is waited on for long.

The implementations for each platform still need a look, and the callers that write a persistent variable should probably also set it in the process. A test should set a value with unusual characters, such as non-ASCII text and separators. It should then check that the value reads back unchanged through the process environment, and that a child process sees it.